The HTML tree builder allocates every node's name, text, attributes and child list separately on the heap. This makes parsing large documents slow and memory-hungry. I want the parsed tree to keep its strings, attributes and links in the document's own storage, so a parse costs far fewer allocations.

Today a Node owns std::string fields for name and data, a std::vector<Attribute> for attributes, and a std::vector<Node*> for children, and Document keeps its nodes in a std::deque. The doctype identifiers are optional strings on every node. So each element costs several allocations, and reparenting means erasing from one vector and pushing onto another. I am moving Node to string_views and a span of ElementAttribute that point into an Arena, and replacing the children vector with first/last child and sibling pointers. The doctype ids move onto Document.

The tree builder's header needs to follow. Attributes arrive from the tokenizer as std::vector<Attribute>, so I need a helper that copies them into the arena. MergeAttributes has to add new attributes after the existing span, so the helper takes a `before` span and lays that out first. The tag name passed to InsertSyntheticElement is a literal, so it can be kept as a view without a copy.

Moving all children from one node to another, as the adoption agency does, gets its own MoveChildren. It should relink the nodes in their original order instead of detaching and appending one by one.

Other call sites of FindAttribute, such as the active formatting list and the integration-point check, change to std::optional<std::string_view>. Tests should pin down a few things. Attribute order must survive merging, with originals first. Moved children must keep their order and have correct parent and sibling links. Synthetic element names must still read correctly.